The second fill pass of each level still handles its pixels one at a time, or at best through the existing pipelined pass, so helper threads sit mostly idle even though that pass's order rarely puts consecutive pixels near each other. Building each pixel's patch is also slow near the fill front, where the irregular mix of holes and known pixels keeps the walk's branches unpredictable. The second pass should search several well-separated pixels at once, and patch building should get cheaper. Results must stay exactly what the one-at-a-time fill produces, and helper work should still appear in the reported helper chunks.

Today `fillPass` draws one seed per pixel when `randomSamples` is positive, and none otherwise. It then uses `PipelinedPass` when that suits, and otherwise fills pixel by pixel. `beginPixel` clears the patch and calls `buildPackedPatch`. That walks `spiral` on the packed copy, skips words whose mask byte is 255 or `outsideByte`, pushes known elements, and stops at `patchSize`. `beginPixel` then always runs `prepareElements`, which walks the patch a second time to produce the scored elements, the extent, the leading count and `everySourceFits`. Each walk step also takes a data-dependent branch, and inside the loop it recomputes `walkReach` from `abs(dx)` and `abs(dy)` whenever `w.speculation` is set.

The second call to `fillPass` in `solveLevel` follows a shuffled order, so consecutive pixels are probably far apart. In that case several pixels can be searched at the same time. A later pixel only needs redoing if an earlier fill lands inside its walk. `PixelWork` already carries a `speculation` record with `refused` and `walkReach`, so I'll add a speculative pass built on it. `fillPass` gets a `pixelsApart` flag that defaults to false, and `solveLevel` sets it only for the second pass. The first pass and any other callers keep their current behaviour, because I can't vouch for how scattered their orders are. The speculative pass is tried before the pipeline. `prepareTeam` creates and resets it together with the pipeline. `helperChunks` adds the pixels it hands to helpers. It needs the same near-blocks marking that `PipelinedPass::markNearBlocks` does, so that code moves into `NearbyCandidates::markBlocks` and both passes share it.

For the walk itself, I'll make `buildPackedPatch` do the work of `prepareElements` in the same loop and without branching on the mask. Every step writes its `PatchElement` into `patch[count]` and its `ScoredElement` into either the leading (dy == 0) or the other half of `w.scored`. It then advances the counts by `known` and updates the min/max extent by conditional selects. An unknown step's write just gets overwritten by the next step, so I need one spare slot in `patch` and `patchSize + 1` slots in each half of `scored`. At the end the others are copied down after the leading elements. A new `finishElements` then sets extent, `leadingCount` and `everySourceFits`, and `prepareElements` uses it too, so both paths share one definition. `beginPixel` becomes const and runs `prepareElements` only on the fallback through `buildPatch`. A refused speculation returns without building anything.

Because an element is reused, its guide colour must be zeroed explicitly when there is no guide. I'll also precompute `ring = max(|dx|, |dy|)` on each spiral step. Then `walkReach` comes from the last step taken instead of being recomputed every step. That relies on rings never shrinking along the spiral, which a square spiral walking outward should guarantee. I'll add an early false for `patchSize <= 0`, where the extent would otherwise stay at the INT_MAX/INT_MIN sentinels. If the walk runs out before `patchSize` known elements, both buffers are cleared and the function returns false, as before.

One thing I still need to check is that the scored order, leading elements first in walk order and then the rest, matches what `prepareElements` produces. The best-match tie-breaking may depend on that order. The leading count also has to match the old `count_if` over dy == 0 before `maxLeading` clamps it.

Tests should pin three things. First, on random masks with and without a guide, the packed walk and `buildPatch` followed by `prepareElements` must give identical patch, scored elements, extent, leading count and `everySourceFits`, including near the image edges and when too few known pixels force the fallback. Second, a level solved with the speculative second pass must give exactly the same image as a single-threaded solve. Third, `helperChunks` must rise when helpers take speculative pixels.